When standard output or standard error is redirected onto the Content.vrax file but the name is spelled with different letter case, the tools write onto it and damage it. This can happen on file systems from Windows, which ignore case. A file name long enough to fill the buffer can also be cut short and then misread. Any spelling of the name should be refused, and a name that may be truncated should be reported as untold instead of trusted.

In streamHazard, for a file with a single link, I read the descriptor's name from /proc/self/fd/1 or /proc/self/fd/2. I call readlink with one byte less than the buffer, add a terminator, and compare the last component to contentFileName with strcmp. That comparison is exact, but vfat, exFAT and NTFS ignore case, so "CONTENT.vrax" can be the very file and still get past the check. Also, readlink does not say when it truncates. A result that fills its limit could be a cut-off name, and I would compare garbage.

The fix is to use strcasecmp, which means including strings.h. Standard C has nothing for case-insensitive comparison, so POSIX it is. For truncation I let readlink use the whole buffer. If the length equals sizeof target, the name may be cut short, so I return nameUntold with ENAMETOOLONG as the detail. A length less than that leaves room for the terminator. Tests should pin down a walk whose output is appended to a file named "CONTENT.vrax", and cases where either stream lands on the file or both do.